When the program ends unattended and some schedule files cannot be saved (for example because the data folder has disappeared), the unsaved month and period edits are simply lost. Whatever could not be saved should be written to a separate rescue folder so the user can recover it. Separately, stale period-file copies should only be cleaned up after everything has been saved, and any failure should be reported clearly instead of passing silently.

Today `attach` registers each store with the controller's save-all seam as just a name and a save callable: the jump slot (saved only when `jumpedMonthEdited` is set), one entry per month slot below `kJumpSlot`, and the period file under `kPeriodFileName`. When a save fails, the controller records the failure and the edits stay only in memory. I am giving every participant a third callable that takes a folder path and writes that store's current contents there. Month slots go through a `rescueSlot(slot, folder)` on the month store, which probably still needs adding. The period file goes through a new `PeriodStore::rescue`, which writes the in-memory list to `folder / kPeriodFileName` and returns the path. The jump slot is rescued without checking the edited flag; I still need to decide whether that is acceptable. Putting the callable on the existing participant, rather than building a separate rescue registry, keeps each store's save and rescue paired. The controller now takes a rescue folder in its constructor and can match failures to participants.

I am also adding a stale-copy removal step to the stores. It runs `saveAll` first, and if anything fails it informs the user with the report message and stops, so no copy is deleted while the current state is unsaved. A failed deletion shows the path and cause as an error. Tests should cover a data folder that disappears before the end: two failures, and the rescued files landing in a timestamped folder under the rescue folder.